The test sources no longer match the project's formatter. Running it over them rewrites many places: the strip layout test includes its own header after gtest and the standard library, short single-statement loops are split across lines, and table rows and trailing comments are wrapped and aligned by hand. Other test files show the same drift in long expectations, string literals and if/else bodies. I want every test file to read exactly as the formatter would leave it, with no change in behaviour, so that later edits show only real changes.

In the strip layout test the header under test, tabstrip/strip_layout.h, comes after gtest and vector. Several loops put a one-line EXPECT_EQ on a second line, such as the ScrollIntoView, HitTest and DragTarget cases, even though the whole statement fits on one line. The case tables in the clamp/step and MovedOrder tests are packed and aligned by hand. The other test files drift the same way. A message list for SetWindowPos is wrapped early. A loop over canvases runs past the column limit. An if/else sits on single lines. Two concatenated string literals share one line.

The cause is hand formatting that was never passed through the formatter. The configuration probably puts the file's own header first in its include block, so a missing declaration in that header would show up at once. It probably also sets a column limit of about 120, judging by where the lines fold. The formatter joins a short loop body onto its header when it fits, and it breaks a long one. It fills brace lists across a row and puts adjacent string literals on lines of their own.

I could hand-edit each spot, or wrap the tables in formatter-off markers to keep their layout. Hand edits drift again with the next change. Off markers would leave those blocks outside the formatter's reach for good. So I run the formatter over the test sources and accept what it writes, including the repacked tables.

The case tables need a look afterwards. In the clamp/step table two rows are packed onto one line, {"right", 900, 0, 33} and {"right", 900, 140, 149}, and likewise the two "left" rows. The comment "a step past the end stops at the end" now follows that shared line. It still sits at the end of the line that holds the 140→149 case, so it reads correctly, but it is less clearly tied to one row than before. The MovedOrder table is reflowed four cases to a line, and the trailing comments elsewhere are realigned to a common column. In the display-text test the literals "a\tb\x01" "c\x7f" and "a\xff" "b" stay as separate pieces. The split there is deliberate, because joined they would read as a longer hex escape. The formatter only moves them onto separate lines, so the bytes stay the same.

No production code needs to change. Moving the include is the one edit beyond whitespace. It could surface a missing include in tabstrip/strip_layout.h, such as the header relying on vector or on RECT and POINT being declared before it. If that happens, the header should include what it uses rather than have the order put back. I should check this when building.

No new test is needed, since the behaviour stays the same. Every existing case must still compile and pass with the same values and the same failure messages (c.what, c.from << "->" << c.to). A second run of the formatter over these files should then change nothing. That proves the sources are in a stable state.